Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken or indented unevenly, and includes are out of order. The test sources should be brought back into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, two spots drift from the formatter's layout. In the keepalive table of ReconnectTest, the "all three" case keeps its name and the Keepalive{30s, 7s, 4} initializer together on one line. The expected pairs then wrap onto the next line, so this case is laid out differently from its siblings. Once the element wraps, each part should go on its own line. In AStreamOfAReplacedConnectionNeverReadsTheNewOne, a range-for with a long get_Attributes()->get_Item("cn")... chain sits on a single line that is probably past the column limit. I will move the body to its own indented line. I won't add braces, since that would change more than the formatter asks for.

Nothing here changes behaviour. The cases, their expected option/value order, and the sorted name comparison all stay the same. Other test files need the same treatment. The main fixes are moving the frozen_server.hpp include into alphabetical order, splitting long get_Item chains one call per line, and re-joining lines that fit. A test can't pin any of this down. The check is that the formatter reports no changes and that the existing tests still pass.